The emulated CopyFileW may leave file descriptors open. A successful copy, or any of the ways a copy can fail (the source is a folder, the target already exists with failIfExists set, the target is a folder, or the target's folder is missing), should return to the caller with exactly as many descriptors open as before the call. Long-running tools call CopyFileW repeatedly and will run out of descriptors if any path leaks. We want a test that pins this for each outcome.

CopyFileW opens the source, and usually the target, with raw POSIX descriptors. Every early return is a chance to skip a close(), and the failure paths are the easy ones to miss. In another file the version-section reader replaces its ad hoc Closer struct with a shared owning FileDescriptor class. Probably the copy code should use that same class, so that every return closes what was opened without a close() call at each exit. I still need to read the copy implementation to confirm which of its paths hold descriptors.

To check this from the outside, I count the entries in /proc/self/fd before and after each call. The library runs only on Linux here, so this counts what the kernel actually holds open and needs no hooks inside the code under test. The directory iterator opens its own descriptor while it counts. That descriptor is open during both counts, so the comparison is still fair.

The test should build one fixture with a.cfg, b.cfg and a folder. It then runs a table of cases: a plain copy that succeeds, the source is a folder, the target exists with failIfExists TRUE, the target is a folder, and the target sits in a missing directory. Each case checks the BOOL result and that the descriptor count is unchanged, with SCOPED_TRACE naming the pair. The successful case writes c.cfg, so it must not reuse a name that a later case depends on. The existing test for error codes already covers GetLastError, so this test leaves that alone.